Two problems in how ffprobe reports are read. First, a stream index larger than an int is accepted and stored as a long long, and then narrowed when the ffmpeg arguments are built, so the media child can be pointed at the wrong stream. Such an index should be refused with a warning, like any other invalid index. Second, a real number whose exponent does not fit in 64 bits should still be classed correctly as too large or too small. Today its exponent counts as zero.

Right now `set_highest_resolution_stream_index` only checks that `_to_int` gave a value and that it is `>= 0`. It then stores the result in a `long long` field. The auto-annotation task narrows that field with `static_cast<int>` when it calls `build_ffmpeg_args`, so an index above INT_MAX silently becomes some other number. I could clamp it at the call site, but that still sends a different stream to ffmpeg. So I'll reject it in the setter. I'll add an upper bound of `std::numeric_limits<int>::max()` to the check, which routes the value to the existing warning path, and make the field an `int` so the narrowing cast goes away. The header comment listing the setter rules needs the new bound, and the caller drops its cast. Tests should cover INT_MAX (accepted), INT_MAX+1 (warning, previous value kept) and -1.

In `out_of_range_real`, a failed `parse_int_text` on the exponent falls back to 0. That throws away the only thing the exponent tells us: which way the value left the range. I'll fall back to a large magnitude whose sign follows a leading '-'. I'll also clamp every exponent to max/2, so that adding the position of the first digit cannot overflow. A test should feed exponents past 64 bits, both positive and negative, and check that the result goes to infinity or to zero.